quorvane-lt cannot open a database that has been protected with the user's own passphrase, whether it runs with `--survey` or opens a window. It should accept the passphrase from `--passphrase-file FILE` (its first line) or from `QUORVANE_PASSPHRASE`, never from an argument. A file it cannot use should stop the run with a clear error.

The shared start-up helpers offer only `prepareDataFolder`, which prepares the data folder before the database opens. Nothing gives the database layer a passphrase, so a protected DS.dat cannot be opened. Both the headless `--survey` run and the window start now parse `--passphrase-file`. I want one helper in the same namespace so both entry points read the passphrase the same way. It asks `Protection::commandLinePassphrase` for the file's passphrase, or for the environment variable's when the file name is empty. If that reports an error, the helper prints it through `MessageService::printError` with the `quorvane-lt:` prefix and returns false.

Otherwise the helper calls `setDatabasePassphrase` with the passphrase, or with an empty string when there is none. I expect the empty string to mean the program's own passwords, so an unprotected database still opens. The headless run calls the helper after the data folder is prepared and before the single open. A false return makes the run end as Failed. The window start probably needs the same call, which still needs a look. Tests should pin down three things: an unreadable or refused file fails the run with its message; the variable is used when no file is given; and an unprotected database still opens with no passphrase at all.